Several sources no longer match the project's formatting style. One example is the `currentCellChanged` hookup in the `TForm_P2` constructor, which is wrapped differently from the rest of the code. Bring them back in line so the formatter reports no changes and diffs stay small, without changing any behaviour.

In the `TForm_P2` constructor, `parts.GridKassa`'s `currentCellChanged` is connected to a lambda spread over three lines. The lambda takes only the row and forwards it through `program_.guard` to `Form_Main->selectLine`. The body is short enough that the formatter wants it as a single-line lambda on a continuation line after the receiver argument. The code works; it just disagrees with what the formatter produces, so every run of the formatter rewrites it and adds noise. Other files get the same treatment: a long assignment and a chained `EXPECT_TRUE` message get rewrapped.

I am keeping this purely cosmetic. The lambda keeps capturing `this` and still ignores the remaining `currentCellChanged` arguments. The connection keeps the same sender, receiver and context object, so nothing about when or how `selectLine` is called changes. I am not renaming anything in the constructor or restructuring the connect calls around it. No new test is needed. The existing test suite should still pass unchanged, and a formatter check over these files should come back clean.